When the user switches to another journal, the "Résultats" window from a word search stays open. It still lists sessions from the journal that was searched, which suggests they belong to the new one. Whenever the journals change, that window should close.

The main window already reacts to JournauxDuChamp::Change. It refills the "retirer" menu and updates the button state, but it leaves the word-search component mots_ alone. The results window therefore outlives the journal its sessions came from. That is misleading, because its entries no longer match what is loaded. I could try refreshing the results against the new journal, but that would re-run a search the user never asked for on the new data. Closing is simpler and honest, and the window can be reopened with a new search. So in the Change handler I call mots_->Fermer(), next to the existing menu refresh. I still need to check that Fermer does nothing harmful when no window is open.

The test should load a journal, search for "chateau", and assert that Resultats() is non-null. It then types a different path into the cheminJournal field, built from the current journal with ".autre" appended, and expects Resultats() to be null. That pins the user-visible rule that another journal closes the results. It probably relies on typing into cheminJournal being what emits Change.